The emulated screen can only reach the real display through SDL's renderer: one class both keeps the game's RGB565 frame and owns the renderer, streaming texture, pixel-format choice and sharp scaling. For the browser build we want the frame drawn straight into the page's canvas as RGBA bytes. Today that would mean threading browser-only branches through the screen's presenting code. The screen's frame, change tracking, refresh pacing and lost-display handling should stay as they are, but how a frame reaches the display should be replaceable per platform. The desktop picture should stay exactly as it is now.

Today `Screen::CreateRenderer` tries an accelerated renderer when `PreferAcceleratedRenderer()` allows it and falls back to the software one. It records `softwareRenderer_` and `rendererWaits_` from the renderer info, picks a texture format through `ChooseTextureFormat`, and makes a streaming frame-sized texture with a logical size. It also builds a fixed surface view over the locked texture. `Show` locks either the changed rows, when `fastConversion_` allows `Convert565To8888`, or the whole frame for an `SDL_BlitSurface` into that view. It then consults `UpdateScaling`/`ChooseScaling` to decide whether to go through the whole-multiple `wholeScaled_` target, clears the bars and copies and presents. All of this is SDL-renderer specific, and the browser wants something else: RGBA bytes for an ImageData, which `Convert565ToRgba` now produces.

I could put `#ifdef __EMSCRIPTEN__` branches into `CreateRenderer`, `Show` and `DestroyRenderer`. But nearly every member involved (texture, view, scaling, format, flags) would then exist on one platform only, and `Screen` would become hard to read. Instead I move everything about getting pixels onto the display behind an output object. `FrameOutput::Make(window, error)` creates the right one. `Show(primary, top, bottom)` draws it and reports failure, and `WaitsForDisplay()` replaces `rendererWaits_`. The desktop output takes over the existing renderer code unchanged, including the sharp-scaling rule. `Screen` keeps only what is platform-neutral: the primary surface, the changed-row range, the shown-frame bookkeeping, refresh pacing and the lost state.

The boundaries need care. `Show` still resets `changedTop_`/`changedBottom_` before drawing. It passes the old range along and lets the output decide whether it can use only those rows, as the fast-conversion path did before. A failed `Show` still marks the screen lost and forgets what was shown. `DestroyRenderer` used to call `ForgetShown()`. Now `GiveBack` resets the output and calls `ForgetShown()` itself, and `Restore` resets and remakes through `MakeOutput`. `MakeOutput` still measures the refresh period and forgets the shown frame. A failure to make the output still becomes `ERR_NODISPLAY`, and `Take` still leaves fullscreen in that case.

`WaitForRefresh` can run without an output, for example around a present while the display is not taken. So the waited check has to test `output_ != nullptr` before asking `WaitsForDisplay()`. Otherwise it would dereference null where `rendererWaits_` used to be plain false. The comment on flushing early mouse events should say that the mapping comes from SDL's renderer under Wine. It should no longer say "the renderer", since not every output is one.

Elsewhere, the header loses `Scaling`, `ChooseScaling` and the renderer forward declarations, gains the output include, and its comments speak of "the output". The `FrameConversion` and `RendererChoice` includes leave this file. `ChooseScaling` and its tests probably move along with the desktop output, and the build needs the new sources per platform. The browser's sound-resting code is a separate concern, but it belongs to the same browser work.

A test should pin down that `Convert565ToRgba` gives exactly SDL's `RGBA32` conversion for all 65536 colours. It should also check that rows of an odd width write only their own pixels and leave the padding untouched. The existing scaling-choice tests should pass unchanged wherever `ChooseScaling` ends up, and the screen's present and lost behaviour should be tested as before.